Scrolling or refilling the flex grid is slow because every visible cell goes through the style's full item drawing, and a grid shows hundreds of cells at each step. Plain cells should paint much more cheaply. They must still look the same: fixed rows and columns on the button face, ordinary cells on the base colour, and a cell's own background and text colours where they are set. Text stays on one line and is cut with an ellipsis when it does not fit. A test should prove each kind of cell still shows its colours.

Right now FlexGrid uses the default QStyledItemDelegate. For each cell it queries GridModel::data for many roles and lays the text out twice. GridModel already knows each cell's text, Fore and Back, and its BackgroundRole falls back to the palette's Button colour for fixed cells. I'll give the grid its own delegate that reads those values straight from the model. It only handles the common case: a cell that is enabled, not selected and not focused. For that case it fills the background, then draws the text once, elided on the right, inside the same margin the style leaves. That margin is PM_FocusFrameHMargin + 1, which SetColWidthFor already uses, so I'll share one helper for it. Selected, focused or disabled cells still go to the base paint so their look does not change. The fixed-cell fallback has to live in one place, so I'll move it out of data() into a new model method, and both the role and the delegate will call it.

The edge cases are a cell with a text colour but no background of its own, which must show the base colour, and fixed cells, which must get the button face. The default text colour also depends on the palette group, Normal when the view is active and Inactive otherwise. Empty text means only the background gets drawn.

The test uses a fixed row and column, one plain cell, one cell with both colours set, and one with only a text colour. It grabs the viewport and checks the exact background one pixel inside each cell's corner. Text is antialiased, so for the text colour I'll scan each cell for any pixel within a small RGB distance of the expected colour. Filling the cells with "HHHH" gives solid stems to find.